The stretch guide's picture is stored in the program compressed (RLE8), and the dialog does not reliably show it pixel for pixel as stored. The guide should display exactly the stored picture, every pixel in its stored colour, because the picture is meant to show what a stretch looks like.

Today LayoutPictures::show finds the picture in DialogPictures::All by layout name and loads it with LoadImageW. For bitmaps it passes LR_CREATEDIBSECTION, on the theory that a DIB section keeps the picture's own colour table whatever the screen's depth. The stretch picture is RLE8, though, and a DIB section cannot hold a compressed picture. So the flag works against us. The fix is to drop the flag for bitmaps and let them load in the screen's format, where the system expands the compressed data. Icons keep their explicit width and height from c.rect. I'll rewrite the comment to say why, and mark the DialogPictures comment as RLE8 so nobody adds the flag back later.

The test should check every pixel. It reads the stored file from a test resource, maps each 8-bit index through its palette, and compares red, green and blue against what GetDIBits returns from the STM_GETIMAGE bitmap of Form_Stretch's Image1. It expects no pixel to differ. The picture's width is a multiple of four, so row padding can be ignored.